When I run wiz headless again over a project that the same template made, with existing files set to be replaced, any edits I made to the generated files are overwritten without warning and cannot be recovered. An attended run lets me review replacements first, but unattended runs give no such chance. I want the edits that an unattended replacing run overwrites to be kept so that wiz --undo can bring them back, and a note telling me which files were affected. If the edits cannot be kept, the run should write nothing rather than lose them.

Right now runRequest already spots a recorded project: when runRecorder::existing finds a record whose title matches request.key, it replays the recorded GUIDs so the project keeps its identity. The record is then dropped. Later, run builds a fileSink whose mode comes from sinkMode(m_attendance, request.existing). In an Attended run, reviewDialog::ask lets the user choose which replacements to keep before sink.commit. An unattended run with Replace simply commits, so hand edits to generated files are gone. To protect them, run needs the record, so I keep a copy in a new m_record member. It is a unique_ptr, so the header only needs a forward declaration of projectRecord.

I only want to save edits when it matters. That means a recorded project of this template, not a dry run, not attended (the dialog already covers that case), and existing set to Replace. Keep never overwrites anything. In the headless path, Merge is now sent to the update path for a recorded project and otherwise turned into Keep before the runner starts, so it should not reach this point. The saving happens before the sink writes anything. If it fails, I return failRun with a message naming the project folder, so nothing is lost. After commit, a finishing step reports only the files whose edits were actually replaced, probably by comparing against the record. I print one line to stderr naming those files and the wiz --undo command to run. No message is printed when nothing was edited.

Tests should cover these cases. A headless Replace rerun over an edited recorded project prints the message, and wiz --undo restores the edit. An unedited rerun prints nothing. A failed save leaves the folder untouched and reports the error. A dry run, an attended run, an unrecorded project and a different template title all skip the saving. How the saved edits are stored and read back by undo still needs a look.